HostRun's interrupt handling is woven into its own fields: an atomic flag, an atomic loop pointer, a file-wide mutex and an ad hoc guard struct inside run(). I want that "interrupt a running main loop" logic self-contained and reusable. The behaviour must stay the same. An interrupt before, during or after the loop still stops the run and reports "interrupted".

Today HostRun holds interrupted_ and loop_ as atomics. interrupt() sets the flag, then takes gLoopMutex and wakes the loop if one is registered. run() registers browser.loop() under that mutex and defines a local LoopGone struct whose destructor clears the pointer under the same lock. That way interrupt() never wakes a loop that is being torn down. The mutex is a namespace-level global, so every HostRun instance shares it. The pattern is also buried in run(), which makes it hard to test or reuse.

I'll move it into a LoopInterrupt class in its own header. It holds the flag, the pointer and its own mutex. It offers interrupt(), interrupted(), and a Scope RAII object that registers the loop in its constructor and unregisters it in its destructor. HostRun keeps a single interrupt_ member and forwards to it. The stop lambda, the "interrupted" message and the kExitInterrupted check all read interrupted().

The edge cases to keep:
- An interrupt arriving before the Scope exists must still set the flag and simply skip the wake.
- An interrupt after the Scope ends must not touch the loop.

Tests should check the flag in both cases, and that wakeUp is called only while a Scope is active.